The form factory looks up the program folder and the start folder from the running process each time it opens the choice form. This means a test cannot point it at scratch folders. The factory should accept both folders when it is built, so the choice form's folders can be controlled. Normal runs should keep the real locations as defaults.

Right now TFormFactory::ShowChoice passes QCoreApplication::applicationDirPath() and QDir::currentPath() straight into ShowModal<TFM_Choice> every time it runs. Test banks are listed from the program's folder, and protocols go to the folder the program was started in. Because both are read from global process state at the moment the form opens, a test has no way to redirect them without changing the real working directory or the executable location.

I want the two paths to be constructor parameters stored as programDir_ and workDir_. Their defaults are the same two Qt calls, so existing callers building the factory with just app, platform and messages keep the current behaviour. I prefer this to a setter because it keeps the paths fixed for the factory's lifetime. The defaults are evaluated when the factory is constructed, not when ShowChoice runs. If the current directory changes in between, the choice form would now see the old value. That is probably fine, but the construction site is worth a look. The Qt includes move to the header. A test should construct the factory with temporary folders and check that the choice form receives exactly those paths.